The Windows temporary-directory and unique-path-number helpers build their numeric name pieces with the standard library's to_string and to_wstring. This code should use the project's own string-conversion and formatting utilities, like the rest of base, so the produced names stay unchanged while the dependency on those std functions goes away.

Right now CreateTemporaryDirInDir names each candidate directory as the prefix, then the current process id, an underscore and a random number from RandInt(0, 32767). It tries up to 50 times. The id and the random number are turned into wide strings with std::to_wstring. GetUniquePathNumber probes " (n)" suffixes for counts from 1 through 500, building the suffix by adding std::to_string(count) onto narrow string pieces. I want both to go through base's helpers. For the wide case that means IntToString16 from string_number_conversions. For the narrow case StringPrintf(" (%d)", count) reads better than piecing strings together. I need to include string_number_conversions.h and stringprintf.h.

One edge case is that GetCurrentProcessId returns a DWORD while IntToString16 takes an int, so I cast it explicitly. Real process ids fit in an int, so the digits should come out the same. I'm assuming IntToString16 yields something that can be added to FilePath::StringType and L"_" on Windows; that still needs a check. Tests should pin down that the temp directory name has the form prefix, pid, underscore, number, and that the unique-path candidates come out as " (1)", " (2)" and so on, placed before the extension.